Today the program only builds its windows at start and then shows the main panel, and almost nothing connects them. The program folder passed in at start is thrown away, so the serial port settings and the options window cannot find their files. Most notifications from the board link reach no window: view refreshes, USB events, ADC readings, chart redraws and chip-model changes all go nowhere. The child windows are not attached to the main panel's window slots. A settings or set-up file that cannot be read is not reported clearly. The program should start fully wired, and if start-up fails it should show an error and exit.

At present CreateForms ignores AppDir and creates the fifteen forms with plain new, starting with MainPanel and ending with TMP. It wires exactly one hook, StatusText, and that hook calls MainPanel->SetStatusText without checking that the panel exists. RunProgram then creates the forms, shows MainPanel, runs the event loop and destroys everything. Because of this, every other entry in the link hooks stays empty. A refresh request from the link reaches neither the RAM view nor the register view, an ADC reading never reaches ADCForm, and a chip-model change is seen by no window. The main panel also has no record of which form sits in which MDI slot. It probably has to know this to show, hide and restore its children.

My plan has four parts. First, store AppDir in the global and pass it to ComPort, because ComPorts.cfg lives beside the program. Second, create the forms in the same fixed order, record each one in the shared form list, and register each child with MainPanel under its slot number. Third, connect all the hooks. Fourth, move the first activation step into a separate stage that may throw.

Order matters for the hooks. The options window can load a chip description while it is being built. That load probably fires ApplyChipModel or a refresh. If I connected the hooks after every form existed, that first load would be lost. So I connect them after MainPanel, Lu_BASE and Lu_UP are built and before Option is built. In turn, every hook must handle windows that do not exist yet: each lambda checks its target for null. ComFunIndex returns -1 when AnxADC is missing.

Not every form offers DataUpdate or ApplyChipModel, and I do not want to add empty methods to forms that have no use for them. One option is a shared virtual base class, but the forms come from several modules and already derive from different Qt classes. A small template that uses a requires-expression to call the method only when it exists avoids both problems. It keeps the hook bodies short, and a form joins the refresh chain or the chip-model fan-out simply by gaining the method. I also move Create and Destroy into an anonymous namespace so they do not need to be static.

Errors at start-up need care. MainPanel->FormActivate reads settings and set-up files and can throw. If the exception escaped RunProgram, the program would end without any message. Instead I catch std::exception and show e.what() in an error box whose title matches the window title. Then I destroy the forms and return 1 before anything is shown. I also clamp SamplePoints back to 256 whenever it falls outside 256 to 65536, so a corrupt setting cannot carry through. DestroyForms must clear the form list as well, so nothing refers to deleted widgets afterwards. The main panel's destructor detaches forms from their MDI frames. The forms belong to this block, not to the frames, so the order of deletion in DestroyForms still needs a look.

A test should check several things. The form list must match the creation order. Each slot must hold the right form, and slots 0, 10 and 12 must stay empty. Every registered child must start hidden. Option must be a standalone window with no MDI frame. The global AppDir must equal the folder that was passed in, and the main window must carry the expected title. A second test should make activation throw and confirm that the program shows the message, tears the forms down and returns 1 without showing the main window.